When a single very wide row has thousands or millions of member names, the column planner's name index keeps every table it outgrows inside its arena. Memory then piles up with the abandoned tables instead of holding just the live one. Each outgrown table should be freed once its slots have been moved, so that memory stays in proportion to the current index.

Right now KeyIndex grows on its own inside find_or_insert. When (used_ + 1) * 2 > mask_ + 1 it calls the private grow(arena), which allocates a table twice the size from the same arena and abandons the old one there. An arena can only be released as a whole, so ColumnPlan's single arena_ keeps every earlier table until the plan is destroyed. I want the caller to be able to see that the next insertion will grow the table and to do the growing itself. So I add a public full() that uses the same test, and I make grow(arena) public with a note that the old table is unused afterwards. find_or_insert then calls full() instead of repeating the condition.

In ColumnPlan I switch to two arenas. When full(), I flip live_arena_, grow into the other arena, and release the old one. The release has to come after grow, because grow reads the old slots. Arena::release also needs to reset next_chunk_, probably so that reuse starts again from small chunks. The clear path must reset index_ and release both arenas. A test with 5,000-column rows should force several grows and check that the output is still correct.